The pointer tests stage the game, play the first path plus a test-specific input, and then always append the round trip's way out of the game: the in-game menu's quit followed by the front end's exit. The security-camera test is a poor fit for that ending. It runs the clock at a tenth of its pace and aims the camera at the visitor, so the appended quit clicks are probably not landing where they are meant to. That test should be able to end its run some other way while every other test keeps the usual way out.

Today `PointerRun::Play` reads round-trip.events, finds the "# Once the speeches are over" marker, and appends everything from there onward to the first path and the caller's `more`. The frame cap of `kFrameCap` is there only as a backstop, because the input itself is expected to leave the game. The camera test installs the `AimAtVisitor` thing. It slows the clock and aims the camera 30 passes after the notice is answered. After that, the quit sequence recorded for the normal round trip is probably unreliable: its clicks and waits were timed for the ordinary pace and view. That test only needs its pointer sequence and the final shot, not the quit sequence.

I'll give `Play` a `leave` flag, defaulting to true so the other callers are unchanged. When it is false, nothing from the round trip is appended. The local currently called `leave` clashes with that name, so it becomes `way`. The `EXPECT_NE` on the marker stays, so a moved marker still fails every test. The suffix is appended only when `leave` is set and the marker was found. Without the quit input the run needs another ending, and relying on the frame cap would be slow and would not be a clean exit. The cleaner way is for the test's own script to end the game. `Switchboard` already counts passes, so it can call `exit()` at pass 430, which is 400 passes after the aim. That should leave enough time for the pointer input and the final `shot back`, but it still needs checking against the slowed clock. I'll update the comments on `PointerRun` and `kAimAtVisitor` to describe both endings.

The camera test passes `false` and keeps asserting a zero status and the ordered output, from "menu Vic" through both `OnSecurityCamera` lines. Together these show that the script's exit ended the run cleanly after every event fired. The other tests, which still leave through the menu, should behave as before.